Several import/export grid tests check less than they appear to. The clipboard RTF check for a trailing zero byte only tests for a closing brace. The unrtf test passes if a few cell strings appear anywhere and the tr/td counts match, so misplaced or mangled cells would go unnoticed. The interchange test covers only a memo without text, never real Windows-1251 bytes. The lookup-column fixture builds its fields in a roundabout way. These tests should fail when the output is actually wrong. The code should also be formatted to the project's line width.

Start with the clipboard test. It writes `endsWith("}\0")`, and the literal goes through as a C string, so it stops at the brace. The assertion never looks at the terminating zero byte it claims to check. I need an explicit two-byte QByteArray there. The unrtf test also chops one byte off the RTF before writing the file, without first asserting that this byte is a zero. I'll add that assertion, so the chop can't silently eat a real character.

The unrtf test is the weakest one. It asks whether the `--text` output contains four strings, whether the HTML has four `<tr` and twenty `<td`, and whether one of two names appears somewhere. A transposed column or a row with a broken escape would still pass. I want it to rebuild the full table from unrtf's HTML and compare it, cell by cell, with what the grid displays. The expected rows are the title row (NAME, NOTE, SUM, N, D), then each record's GetDisplayText for the five columns. To read the HTML, I'll split on `<tr>` and `<td>`, strip tags, and decode numeric entities plus the few named ones (quot, lt, gt, nbsp, amp). Then I'll simplify whitespace, because unrtf renders a tab as blanks and a line break. I'll simplify the grid's text the same way so both sides compare alike. A regex-based helper in an anonymous namespace is enough. I don't want an HTML parser dependency for one test. I'll also assert there is exactly one `<table`.

The `--text` output is less useful. Beyond Latin-1, unrtf writes only the low byte of each character, so Cyrillic cells can't be compared there. I'll check only what survives: the title line as tab-separated names, and the tail of the O'Brien row. That row's last cells are Latin (the `} \` end of the braces cell, -1,25, 3, 16.03.2023), so they prove that escaping of braces and backslash round-trips.

For the interchange format, the fixture's memo M has no bytes, and a memo with no bytes counts as null here. So the honest expectation for that cell is the null marker 02, not 05 with a zero length. The more valuable case is missing entirely: a memo with text. I'll edit the record to "абв", post it, and expect 05, a four-byte length of 3, then e0 e1 e2 in Windows-1251. That pins both the length prefix and the code page. I still need to confirm that the exporter treats an empty memo as null and not as a zero-length string. If it doesn't, the exporter is wrong, not this expectation.

The lookup test currently adds REF through FieldDefs, opens the dataset to get default fields, attaches a lookup field, then closes and reopens. That probably relies on how default fields are dropped and rebuilt across Close. I'll make REF a persistent TIntegerField and give the lookup TStringField an explicit size of 20. With every field persistent, a single Open is enough and the setup says what it means.

The rest is reflowing long lines to the formatter's width, both in this file and in the exporter, importer and RTF sources. These are whitespace-only changes. A test should now catch a cell in the wrong column, a lost escape, a wrong code page in the interchange data, and a missing clipboard terminator.